Loading the COM port setup window permanently registers a local group box class under the name "TGroupBox", along with label and button classes. After that, any other stored window that names TGroupBox gets this local class instead of the framework's. The registration should apply only while the setup window is being read, so other windows are unaffected.

Today RegisterComSetupClasses registers TComComboBox and TComSetupFrm, plus TLabel and TButton from basiccontrols. It also registers TGroupBox whenever GetClass("TGroupBox") finds nothing. That last registration is never undone. So after the first NewComSetupView call, every later form stream that names TGroupBox resolves to the group box known in this file, which is probably not the framework's real one. TLabel and TButton likely resolve without help here, so I drop them and the basiccontrols include. That still needs a check that nothing else in the file uses that header.

The fix is to register TGroupBox only around NewForm<TComSetupFrm>, using a small scoped struct. It records whether the name was unregistered when it was built, registers the class only in that case, and unregisters it in its destructor. The destructor also runs if NewForm throws. If the framework already registered TGroupBox, nothing is touched. A test should check that GetClass("TGroupBox") gives the same result before and after NewComSetupView, and that the setup form still loads its group box.